Queries that combine terms with operators (near, followed-by, not-followed-by, exclude, union) are slow when the terms are frequent words with long hit lists. Evaluating an operator sorts, de-duplicates and binary-searches lists that are already ascending. The final result is also decoded and packed a second time. The aim is to make operator evaluation and the final result cost about one linear pass over the hit lists. Every query must return exactly the same hits as today, including at edge cases such as empty lists and values below 1.

In `pairsWithin`, each hit of `first` runs `std::lower_bound` over all of `second`, and each hit of `second` runs `std::upper_bound` over all of `first`. That is n log m work, even though both inputs ascend. `joined` concatenates its parts, sorts them and calls `unique`. `combine` always computes the a-before-b pairing, even for a union that never reads it. `distinctValues` always sorts and de-duplicates. At the end, `evalpostfix` copies the last stack item into the search with `appendlist`, so a result that was just encoded is decoded and encoded again. On long lists these costs grow and add to each other.

The bounds ascend along with the inputs. `lo = x + length` grows with x, and `hi = y - length` grows with y, so a cursor into the other list only ever moves forward. I will replace both binary searches with two forward walks. In the first walk, the cursor skips values of `second` below `lo`. Once it runs off the end, no later x can pair, so the loop can stop early. In the second walk, a cursor called `before` stays one past the last value of `first` at or below `hi`, and the test against `hi - window` uses `*(before - 1)`. Each list is then read once per direction. I keep `lo` and `hi` as 64-bit so that `x + length` cannot overflow.

Every list that `joined` merges is already ascending and distinct. `pairsWithin` emits values in input order, and its inputs come from `distinctValues`. So `std::set_union` gives the same result without sorting. Near then becomes three pairwise merges, and exclude merges two lists before `without`. For a union, the old code joined the lists and then erased everything below 1. A merge that starts each input at its first value of 1 or more gives the same result. The pairings move into the cases that need them: union computes none, followed-by and not-followed-by compute only a before b, and near and exclude compute both directions.

`distinctValues` can skip the sort when the decoded values are strictly ascending. I check that with `adjacent_find` using `greater_equal`, which is what phrase and operator results should produce. A list built some other way, with duplicates or out of order, still takes the sort path, so correctness does not depend on that assumption. Because the hits come out ascending and distinct by construction, I will store them with `assignvalues` instead of `assignhits`. I still need to check that `assignvalues` accepts exactly such input and rejects nothing valid, such as an empty vector.

In `evalpostfix`, if the last stack item owns its list, because an operator produced it, I move that list into the search. If it is a term's own hits, I make a view of them. The view relies on the term's hits outliving the search's use of them, so I need to confirm that lifetime holds and that `rewind` behaves the same on a view and on a moved list.

Tests should compare every operator against the old sort-based results on random ascending lists. They should cover empty inputs, a window of 0, a token count large enough to reach the `INT32_MAX` clamp, and a union whose inputs contain 0. They should also run an input with duplicates or unordered values through `distinctValues`, and check that a single-term query and an operator query both rewind to the full expected hit list.